The conversion-pipeline fuzz target never exercises the input stage. It never auto-detects an encoding, and detection always decides on a full-size head. Detection decisions made on a short head, and the block-wise reading that feeds the pipeline, are therefore never checked against the whole-text reference. Tests need to be able to shrink that head.

Today CInputStage takes only a block size, and ReadHead always reads std::max(kDetectionHeadBytes, 1) bytes into head_. A test cannot make detection decide on less than the whole text unless it feeds inputs larger than the head, which a fuzzer rarely does. I could lower the constant, but production would then see a different head. So I'll add a second constructor argument that defaults to kDetectionHeadBytes, store it as headBytes_, and have ReadHead read max(headBytes_, 3). The floor of 3 is there because the mark rule needs 3 bytes of the head. The 1 from before would leave that rule short when a test passes a tiny head. Existing callers keep the same behaviour through the defaults.

The fuzz target changes alongside this. It builds the stage with a block size and, when bit 0x80 of the second byte is set, a head of 1 + data[0] % 64. It adds AutoDetect to the modes, resolves the mode from the head, and pumps through the pipeline into COutputTail. The test should pin three things. A mark of FF FE or FE FF forces Unicode. Otherwise the requested mode is kept unless it is AutoDetect. The output must equal the reference with up to two trailing zero bytes dropped.